When the multiview output format changes, every output gets a redraw request, but the source name labels are never re-requested, so the multiview keeps stale or empty labels. The labels should be refreshed from the button source names whenever the format changes.

In CategoryMultiView::update, a changed format sets appliedFormat_, marks each output's redrawRequest, and then calls readSourceNames. Today readSourceNames is an empty placeholder that only discards the multiview reference. It was waiting for the button source name category (type id 39), and that category now exists. Its publishNames feeds setSourceName, so the hook only has to look the category up and ask it to publish.

I'll fetch it with BP::instance().find for CategoryButtonSourceName and call publishNames when it is found. If the category isn't registered, for example in a build or test that leaves it out, nothing happens. The function no longer needs the multiview argument, because the names come back through setSourceName. I'll drop the parameter, fix the call site and include the source name header. readSourceTally stays a placeholder. A test should change the format after a name has been sent on the wire and check that the label, such as output 7's label 155, still reads the sent name.